When a recording tries several transports in turn (MMS over TCP, RTSP, MMS over HTTP, plain HTTP) and every one brings nothing, the job keeps no record of which were tried or why each failed. Users see only one bare error at the end. Each failed attempt should be kept with its transport, address and a plain-words reason. The connecting status should also say which transport and address is being tried.

Today the fallback loop in Probe calls RunClient for each client in the row and keeps only what the answering one found. A client that returns 0 leaves at most an error text behind, and the next attempt overwrites it. The client can describe its failure through ReportError, which writes a bounded error text and sets errorFlag. Nothing tells the thread a short human reason for the attempt, and OnConnecting posts a bare kStatusConnecting that does not say which transport is in play. So I add an OnFailureReason hook that stores the latest non-empty reason, cut to kMaxErrorText, in attemptReason_. RunClient records clientKind_ and clears that reason before each attempt.

After a zero result, a new helper picks the reason. It takes the client's own reason if there is one, else "stopped" when a stop was requested, else the error text, else "nothing arrived". It adds the attempt to the job with TransportOf(kind). TransportOf moves to a shared place so OnConnecting and the driver can use it too. Check clears the job's attempt list. The playlist download notes its failure too, but not when it was stopped. Tests should pin that the last reason wins, that the error text is the fallback, and that each transport keeps its own entry.